The feature-vector class is tied to the image loader: when no picture is passed in, it decodes the file itself, and it takes the picture as an optional pointer. So computing features is mixed up with reading files, and callers and tests have two paths to keep in mind. The class should compute features only from a picture the caller has already decoded. It should still read nothing from the file except its size, and every caller and test should be updated to match.

Right now the FeatureVector constructor takes a path and a `const QImage*` that defaults to null. When the pointer is null it calls loadImage(path) and uses the decoded result; otherwise it uses the given image as it is. That is the only reason the features code includes the image loader. Callers such as indexImage and the features command already decode the image themselves and pass its address. So the fallback matters only for callers that pass no image, which includes the tests that build from a bare path.

I will make the constructor take `const QImage&` with no default, and drop the loader include from the features code. Keeping the pointer and only removing the default would still allow a null argument, with nothing left to handle it. A reference makes decoding visibly the caller's job. The constructor loses `explicit` because it now has two required arguments. The header comment should say that only the file size is read from the file.

In the tests, the filled-image cases change from `&image` to `image`. An empty QImage still has to give width 0, empty colorWeights and NaN rgn. The EXIF orientation test now calls loadImage itself, so this test file includes the image loader. It still needs to check that an orientation-6 JPEG gives width 20 and height 40 once loaded upright, and that the byte count matches the file size. For a missing file, loadImage should give an empty image, and the result should have bytes 0 and width 0.